Our Qt grid views only work for grids with a single title column. The satellite grids that are about to get their own pages have more than one fixed column, and every fixed column after the first disappears: neither its titles nor its contents show anywhere. The title of the first column, in the top-left corner, is never shown either. When a grid gains or loses columns, the view is not told properly. All fixed columns should be visible, looking like titles. The corner should show the first column's title. Column-count changes should display correctly.

Today ModeleGrille assumes the grid's fixed columns and the view's vertical header are the same thing. The model's column count is GetColCount() minus FixedCols. Every index is shifted by FixedCols in data, headerData and the SelectionGrille mapping. The vertical header, though, only shows column 0, through Cellule(0, row). With FixedCols of 1, as the time table has, that lines up. With two or more fixed columns, columns 1 to FixedCols-1 fall through the gap. They are not in the header and not in the model. The satellite and assignment grids being wired into FenetreDocument have that shape, so they would lose real content.

My fix is to make column 0 the only thing the vertical header carries. The model then starts at grid column 1, so the column count becomes GetColCount() - 1 and every column offset becomes 1. The other fixed columns become ordinary model columns. In data I mark them with col < LaGrille.FixedCols and return a light grey brush for Qt::BackgroundRole, so they read as titles. Another option would be to widen the vertical header and join the fixed columns into one label. That would merge separate columns into a single string and break per-column widths, so I prefer to keep them as real columns. I have to use the same offset in SelectionGrille::setCurrentIndex, select and Synchronise, or the cell the logic makes current would not match the highlighted one. Whether fixed cells should be editable depends on flags(), which I still need to check. The logic's own Row/Col check in setCurrentIndex probably already refuses them.

Rafraichit has a separate problem: it assigns Colonnes = colonnes with no notification. A view whose column count changes under it can keep stale section counts. I am replacing that with the same begin/end insert and remove pattern the rows already use, now for columns. After that, the dataChanged and headerDataChanged emissions cover the right range. An unchanged count still emits nothing structural.

The corner cell, grid cell (0,0), is the title of the vertical header column, and Qt leaves the table's corner button blank. I am adding a free function, PoseTitreCoin(QTableView*, QString), declared in the header next to the model. It finds the corner button as the view's direct-child QAbstractButton and returns if there is none. It puts a centred QLabel inside the button, named so that repeated calls reuse it instead of stacking new labels. The label is transparent to mouse events, so the button still behaves as before. A small event filter resizes the label whenever the button is resized. The function also sets the vertical header's minimum width to the trimmed text's width plus 16, so the title is not clipped. VueTableTemps::Rafraichit calls it with Cellule(0, 0), and the satellite views will probably need the same call.

Other code still indexes columns relative to FixedCols. An example is the width loop in VueTableTemps, which calls setColumnWidth(c - FixedCols, ...). It gives the same result while FixedCols is 1, but any view over a grid with more fixed columns needs its own mapping checked against the new offset of 1.

Tests should pin down several things. For a grid with two fixed columns, columnCount equals GetColCount() - 1. Model column 0 shows grid column 1 with the grey background, and later columns have none. Horizontal headers come from row 0 at section + 1. Selecting a cell maps back to the matching Row/Col. Growing and shrinking the column count in Rafraichit should produce the matching insert and remove signals. Calling PoseTitreCoin twice should leave one label holding the trimmed text, sized to the corner button.